When kvr cannot save because the disk is full or the user is over quota, it reports the failure but not how much space it needs. Someone who frees a little room may still never get a save through, and nothing tells them why. On a full disk or exceeded quota, both the diagnostic line and the one-time note should say roughly how much free space a save needs. That figure should cover everything kvr writes: the lexicon's files, their sums and the learned order. Other errors, such as I/O failures, should be reported as they are today.

Today NoteSaveFailure passes the fault's detail and errno to EngineSaveFailure as a SaveError. On the run's first failure it also records the code, the file and the cause, and SayFailedSave later uses them for the one box. That box is either pMsgLexiconReplaced or pMsgCannotSaveFile. Neither names a size. A save writes a second copy of each file before replacing it, so it needs room for copies of every file it writes. Freeing room for only the file that failed first just moves the failure to the next file.

The figure should be the sum over the files one save writes: CiZuFlat.igb, pxcizudic.idx, pycizudic.idx, py2_3ZiCi1stZuMu.idx, depend1.map, depend2.map, the lexicon sums, and the learned order (flatAuto.dic or m_strPyFlatFile). For each file I take the larger of its size on disk and its size in memory, because a lesson may have grown the in-memory copy past what is on disk. I round each file up to whole 4 KiB blocks, since each copy occupies whole blocks. The depend maps have no in-memory length here, so their size comes from disk only. The learned order counts m_nPyFlatLen plus learnedorder::kSumBytes, and only when there is something learned to write.

I put the computation in a CChnChars::SaveRoomBytes member, with a WithRoom wrapper that fills SaveError's roomBytes only for ENOSPC and EDQUOT. An EIO or a permission error keeps its existing wording, because free space is not the problem there. Reporting the disk's current free space would not help: the user needs a target, not the present shortfall. For the box, I format the room once, at the first failure, into m_strFailedSaveRoom, so the note repeats the figure from the line. The box then uses a separate pMsgDiskFull string that takes one more %s, rather than a conditional format with a varying argument count. The lexicon-replaced path clears the room so a stale figure never shows there.

Failures can happen before the lexicon's paths are known, for example when the profile is written at startup on a full disk. So SaveRoomBytes takes a directory and falls back to the default file names inside it. A file with neither a path nor a folder is skipped, and a file that does not exist counts as zero on disk. On the side that formats the line, a hook probably returns 0 when the failing directory lies on a different device than the lexicon. That needs checking against how EngineSaveFailure and RoomText handle a zero room. The note shows the disk-full wording only when the stored room text is non-empty.

Alongside this, the header declares SaveRoomBytes, WithRoom, m_strFailedSaveRoom and pMsgDiskFull, and ResetState clears the new member. The code that builds the line also has to name the room. The existing test that counts full-disk lines must change its match from " is full: ..." to the new " free there; what kvr learns is kept in memory" wording.

A test should make every write fail with ENOSPC, then with EDQUOT, then with EIO, after a lesson that dirties both the lexicon and the learned order. For the first two it should check there is exactly one line and one note. The room named must be at least the summed on-disk sizes of the eight files, and below that sum plus one block per file, the rounding of the printed figure and a block for what the lesson added. For EIO, neither the line nor the note should name any room.